Report start requests are built with positional braces such as {u"Покупюрка"_s} or {reportName, false, {}}. At the call site it is unclear which field each value fills, and a reorder of the request's members could silently misassign them. Every call site should name the fields it sets.

In printBanknotes and printTape, startReport gets a ReportStartRequest written as a one-element brace list holding only the report name. That works only because the name is the first member. Other call sites across the project do the same. One passes {reportName, false, {}}, which spells out defaults positionally. The register window passes {name, true, period}, where nothing shows what true or the period mean. The register request built alongside it has the same problem.

I am switching to C++20 designated initializers (.reportName = …) rather than adding constructors or helper factories. Designated initializers keep the request an aggregate and drop the need to restate defaults. They also make the compiler reject out-of-order or misspelled field names. The fields have to be written in declaration order, so the register call site must list .reportName, .hasPeriod and .period in that order. I still need to check that the whole project builds in C++20 mode. Behaviour should not change, so the existing report tests should pass unchanged.